When a copy of a file stops partway, `check` only says so if the cut splits a character. A cut that falls between characters gets no warning at all, and the reader instead faces a long run of "missing" findings, one for each lost section and key. Even when the cut is recognised, those findings still follow it one by one. A cut copy should be reported once, first, and name what it lost. A complete file that merely lacks its last line end must not be flagged, including an English-only file with no Chinese sections.

Today `CheckFileContent` adds `file-cut-short` only when the bytes end in half a GBK pair (with at least four pairs in the file) or half a UTF-8 character, and there are no nulls. Its message says the findings below "may follow from" the cut. Every title-missing, section-missing, rule-type-missing and similar finding is then listed on its own. That works only at the raw-byte level, which is the cause. A cut between whole characters looks like an ordinary file, and no byte-level test can tell it apart from a complete file without a final newline. Flagging every file without a trailing line end would be wrong, because that is common and harmless.

So I need a second step that runs in `CheckCommand` after the content findings are merged with the rest and sorted by line. At that point it can see which loss findings exist. It walks the file's lines from the end to find the last header. If there is no line end, it decides the file is cut only when the last section itself lacks keys its class needs. It then gathers the names the loss findings carry: first the cut section's own keys, then its class, then the rest. It removes those findings and rewrites the one cut finding to name them, noting `[Settings]` when that is absent too. A half-character cut goes through the same folding. The message text moves into one shared builder so both paths word it alike. Either a final `\n` or `\r` counts as a line end. Missing Chinese sections in an English file must not count as a loss.

The test should cover a cut inside `[S_Lang_CN]` (flagged, with the loss beginning "[S_Lang_CN] I_Title, [S_Rule_EN], [S_Rule_CN]"). It should cover a whole file and an English file, each without its last line end, and neither should be flagged. Whenever a cut is told first, no later message should contain " missing".